The number field only compares a new entry with the value it last reported. It ignores a value the program set in between. So a step back to a value reported during an earlier showing stays silent, even though the host now shows something else. An entry that equals the value just set is reported as a change, though nothing is new. A value the program sets should count as reported.

The field and the controls built with it also need to carry their component version texts, like other components.

Today CEditNum::SetValue stores Value and writes the text with TextCanChange off. It leaves LastValue and HasReported alone, so the ValueChanged check still compares against whatever the user last produced. When the page chooser reuses the field across showings, it goes wrong. It calls SetValue(0) after the user had stepped to 1, and stepping to 1 again emits nothing. I fix this in the setter rather than in each host, because every host has the same expectation. I add a small markReported helper. Both SetValue overloads call it to copy Value into LastValue and set HasReported. The existing test where a step lands on "1.0" while the set value was 1.0001 must flip: the text still reads as the value set, so no signal is expected.

A new test should set 0, step to 1 (one signal), set 0 again, step to 1 (a second signal), then set 2 and type "2" (no third signal). Separately, CEditNum, STText and CombiEditNumStd each get a ComponentVersion constant and a private CheckVersion that calls CheckComponentVersion. Nothing calls it yet.